A voice rebuilds its modulation route lists at every note start, even when the route parameters have not changed. The lists could be reused across notes, but only while the registered sources and destinations are the same. Today nothing reports whether such a registration changed since the last build or bind, so reuse would risk stale lists.

Right now SetModSource and SetModDestination overwrite their table entries every time they are called. Sources are registered again at every note start, mostly with the same values, so a caller cannot tell a real change from a repeat. BuildModRoutes reads those tables, which means lists built from the same route parameters can come out different if a source or destination moved to another address or kind. I want the tone itself to track this: a member that starts true, is set true again in Bind, and is cleared when BuildModRoutes builds. I'd rather have the setters compare the new registration with the stored one and set the flag only when the pointer or any of the flags differs. Raising it on every call would make the flag useless.

There is one edge case. BuildModRoutes has an early return that ends in NotePieceLists. The flag should be cleared only after that return, so a build that stops early does not clear it. Invalid indices or null pointers return before the comparison and leave it alone. A read-only accessor lets the subclass's note start skip the rebuild when the parameters, the epoch and this flag all agree. The test should check each case: the same source or destination does not set the flag; another address, block-rate versus step-rate, additive versus scaling, or the ownList bit does set it, and so does binding again. It should also check that the flag is true before the first build and false right after a build.